Two test files each keep their own copy of the same helper that decodes percent-escaped links. This duplication invites drift. Tests that check links on a photo-index disc should share one percent-decoding helper from the test support code, and the local copies should go.

In this test file, PercentDecoded walks the text and turns each '%' followed by two hex digits into a byte with std::stoi base 16. It copies everything else unchanged, and the i + 2 < size check skips a '%' too near the end. The photo-index site test has a copy with the same behaviour, differing only in its parameter name. Keeping both means a fix to one can miss the other. I am moving it into a support header, support/PercentDecoded.h, beside FixedClock and TempDir, and including that header in both tests so the call sites keep the same name.

The shared version must keep the current behaviour: the end-of-text bound exactly as it is, and a throw from std::stoi when the first character after '%' is not a hex digit rather than a guard. The existing link tests pin this down. A small test of the helper itself, covering a trailing '%', would be worth adding.